Building the request results table is slower than it should be on long lists. Each row looks up every date and time cell in the formatted-cell cache, even though rows in date order usually repeat the previous row's value. It also builds a field value for the customer code just to find that it is the same customer as before. And it writes each cell boundary as several small appends. I want the table built with less work per row, and the HTML must stay byte-for-byte the same, including the two cells that are closed in the wrong order.

The per-row path runs in three places. First, CellsByStoredText::append takes the stored text of a date or time field, hashes it into cells_, and appends the cached HTML, formatting and inserting it on a miss. Second, BuildRequestResultsTable calls customers.find(requests.field(fields->customer)) for every row, which builds a full field value before CustomerCursor can tell whether the code matches the one it just resolved. Third, appendRequestRows closes and opens each cell with two appends, kCellEnd followed by kCell. That is about forty small appends per row, and each one does its own capacity check.

The cell cache is the clearest win. The results come in date order, so the departure date, request date and similar cells often equal the previous row's. I will keep a pointer to the last map entry used and compare the stored text with its key before hashing. Only on a mismatch does the find-or-insert run, and that path then updates the pointer. A pointer into an std::unordered_map node survives later inserts and rehashes, because rehashing invalidates iterators but not references to elements. So the cached pointer stays valid for the cache's lifetime. When there is no stored text, the code still writes the field directly and leaves the pointer alone, which is correct because that path never touched the map.

For customers, I will add an overload of find that takes the row and the field index. It reads row.text(index) and returns last_ without constructing a field when a lookup has already happened and lastCode_ holds text equal to that code. Otherwise it falls back to the existing find(row.field(index)), so blank codes, non-text codes and the first row all behave as before. I still need to check that looked_ and lastCode_ mean what I assume, namely that a lookup has been done and the code it was done for. I also need to check that comparing the raw text matches how the existing find compares codes. If that find trims or normalises the code first, the in-place comparison could only miss a reuse. It could not return the wrong customer, because any mismatch goes through the full path.

I considered a general "append many pieces" helper for the HTML. Merging the fixed strings is simpler and cannot change the bytes. I will replace kCell, kCellEnd and kMisnestedCellEnd with kNextCell and kMisnestedNextCell, which join the end of one cell to the start of the next. Boundaries that carry other markup, such as the colspan cell, the red status cell and the row break, become single literals written out in full.

The hazard is the output itself. The misnested closing "</td></font>" appears twice on the second line. The first is between the counts and the grade, and the last is before "</tr>". Both have to keep that order. The closing "</b></font></td>" of the status cell and the "</a></font></td>" after the trip link also have to stay exact. Only the uses in this file refer to the old constants, so removing them should be fine, but I will search for other references.

A test should render a list to HTML before and after the change and compare the two byte for byte. The list should include repeated and changing dates, a date field with no stored text, consecutive rows for the same customer and for different customers, a blank customer code, and a division filter so that the customer reuse also drives the filtered count.